The instrument settings window builds a separate static label control for every setting, in a column beside that setting's entry. We want the window to keep showing each field's label beside its entry without spending a child window on it. Labels should still be readable in the system button-text colour and placed exactly where they are now. Tests must be able to check which labels the window shows, in order: for a scope these are "Channel A", "Channel B", "Time base (s)", "Trigger level (V)", "A volts/div" and "B volts/div".

Right now settingsTemplate adds two items for each field: a "Static" item holding fields[i].label at x 6, y top+2, kLabelWidth wide and 10 high, and then the "Edit" entry at x 6+kLabelWidth+4. Here top is 6 + kRowHeight·i. The static is one more child window per row, and it only carries text. I drop that item and have the window draw the label text itself.

SettingsWindow gets a Paint(CDC&) const. It loops over fields_ and builds a rect for each row in dialog units: left 6, top the same as the entry's top, width kLabelWidth, height 12, which matches the entry. It turns that rect into pixels with MapDialogRect, so the label follows the font scaling the template used. It then draws the text left-aligned, vertically centred, single line, and with DT_NOPREFIX so an ampersand in a label is not read as a mnemonic. The text goes on a transparent background in COLOR_BTNTEXT, so it sits on the dialog face the way the static did. For the hook I override WindowProc and hand WM_PAINT to the AnswerPaint helper from paint_message.h. I route the same messages through that helper, probably WM_PRINTCLIENT too, rather than adding a message map entry, so the same path serves both the screen and PrintClient.

The class comment in the header needs to mention the painted labels. The scope test should call PrintClient on a recording DC and check the exact list of drawn texts in field order. That pins down both the label strings and that nothing else gets drawn.